The system information tests spend a lot of vertical space on trivial things. One-line fake overrides such as `FindFirst` are spread over four lines. The anonymous structs behind each table-driven case list put every field on its own line, so the case tables sit far below the test names. One case table also carries a stray trailing comment on its closing line. I want these tests made compact, in the same style now used across the other test files in the project, so a reader can take in each table's layout at a glance. Test behaviour must not change at all.

In this test file the fake volume source's `FindFirst` resets `next` to zero and then delegates to `FindNext`, and that short body takes four lines. The `UserName`, `ComputerName` and `VolumeWalkStopsWithItsMessages` tests each declare an anonymous const struct with one member per line, for example name, sid, loaded, account, environment, user and lookups. The case table in the volume-walk test also has the comment "the search's end is the whole dump's" after its opening brace. Nothing about this is wrong. It is just looser than the compact style the sibling test files are moving to, where short overrides and case-struct fields go on one or two lines.

I am going to pack the struct members into one or two lines each, breaking where the line would otherwise get too long. In `UserName` the wide-string pointers and the lookup count go on a second line. In `ComputerName` and the volume-walk test the trailing pointer member stays on its own line. I keep every member's order and type exactly as it is, because the aggregate initializers in the case lists depend on positional order. Grouped declarators such as `const wchar_t *environment, *user` keep their per-name asterisks. `FindFirst` becomes a one-line body with the same two statements. I drop the trailing comment on the volume-walk table rather than trying to fit it somewhere. A formatter rule might force the old layout back, so that probably needs a look.

No test needs to change or be added. The proof is that every case initializer compiles unchanged against the reshaped structs and that the suite's results match what they were before.